The synchronous conversion run has its own copy of the batch loop: it creates folders, converts, counts and keeps reported outcomes by hand. The background run does this through the shared batch runner. Both paths should run the same batch logic and keep the same report contents.

Today RunConversion walks PlannedJobs itself. For each job it reports progress as done against the larger of done and the planned total. When create_folders is set it calls fs::create_directories, then ConvertFile. It adds each outcome to the counts and pushes every outcome that BelongsInReport. That repeats what RunBatch already does for BackgroundRun. Meanwhile BackgroundRun::Listener keeps a map of index to outcome so the kept outcomes come out in the files' order. I want to lift that keeping into a small BatchListener subclass, ReportedOutcomes, declared beside RunReport. Both callers can then derive from it instead of copying the map. Take also clears the map so it can't hand out moved-from outcomes twice.

RunConversion then derives a local Progress from ReportedOutcomes. Its Started override calls ReportProgress(index, max(index, total)), which keeps the bar's current behaviour. It passes create_folders through BatchOptions and takes its counts from RunBatch. The final progress call uses counts.Total(). BackgroundRun drops its own map and its own map and vector includes, and now needs map in the header. Tests should pin down that report outcomes keep the files' order, and that unreported kinds are skipped.